The desktop form and merota-cli each run their own startup sequence after taking the planning lock, and the two differ. When day types are broken, the CLI skips normalising the job windows in tjob, while the desktop still does it. Both should prepare the data identically before the first Start, so they plan from the same state.

Today FormActivate calls SaveClear, ClearToSave, StartClear and LoadDays inside a try that swallows CommandAborted. It calls UpdateJobStart(true, 0) later, after setting the F_Start date and time, so job windows are normalised even when LoadDays aborts. cmdStart runs the same four calls plus UpdateJobStart inside its try, so an abort in LoadDays skips the normalisation there. I will put the sequence in one engine method, StartUp, declared with the other scheduling-run code. It catches the day-type failure, runs UpdateJobStart anyway, and then rethrows CommandAborted. Both callers keep their existing catch. Adding the missing call to the CLI by hand would leave two copies that drift apart again.

Moving the desktop's UpdateJobStart before the dialog-start assignments is probably harmless, since it takes fixed arguments, but I still need to check that it reads none of that state. A test should set up broken day types and confirm that StartUp shows the box, leaves tjob windows normalised and still throws CommandAborted.